The HUD tests in this fixture now flood their output with info messages, one for every name the level catalogue reads. These tests only care about warnings. The chatter should be suppressed during these tests, and normal logging should come back for later tests.

The fixture's SetUp writes an empty tolvercast.json, points TOLVERCAST_CONFIG at it, calls pc_config_load, and resets the host and perf state. The catalogue code these tests exercise logs each name it reads at info level. That output drowns any warning that actually signals a problem. I want SetUp to raise the threshold to TOLVERCAST_LOG_WARNING through tolvercast_log_configure, passing nullptr for the other two arguments. I am inferring that nullptr keeps the default sink. TearDown should then put the level back to TOLVERCAST_LOG_INFO before MachineTest::TearDown runs.

I am not stripping the log calls from the catalogue, because that output is useful in normal runs. The problem is only noise in tests, so the fix belongs in the fixture. I restore the level in TearDown because the setting is probably process-wide and would otherwise leak into later tests. Hardcoding INFO on restore assumes that is the default, which I should confirm. I also need to add the game_log.h include.